The archive lookup helper still carries the K prefix, unlike other helpers that are not part of the engine's public K-classes (the window flip helpers, for example, are losing it). It should follow the same naming so the public surface stays recognisable and consistent. Its behaviour must not change.

KArchiveLookupName takes a path and the program folder. It returns the part after the folder and its separator when the path starts with the folder, compared case-sensitively. Otherwise it returns the path unchanged, and it also returns the path when no folder is given. KDataFile::Open calls it once, with KMiscTools::GetAppFolder(), before trying each archive in g_archiveList. The K prefix marks engine API that games call. This is an internal helper, and the same renaming is happening to the window flip code, so I am dropping the prefix and leaving the body alone.

A plain rename is enough. A forwarding alias under the old name is not worth keeping, because the only callers I know of are Open, the declaration next to KDataFile and the tests. I still need to search the rest of the project for the old name. The existing tests should only switch to the new name and keep their cases: the folder is compared case-sensitively, a folder name that merely starts like the program folder does not match, a path equal to the folder itself is kept whole, and a relative path is returned as it is.